In the arena editor, the up arrow of the part spin moves forward to the next part, and the down arrow moves back. It should work the other way round: the up arrow should step back a part and the down arrow forward. Wrapping at both ends should still work.

The part spin is set up with SetRange(0, kPartCount - 1) and wrap turned on. The up arrow therefore counts upward through the parts, and from part 0 the down arrow wraps to the last part. The wanted direction is the reverse. The simplest fix is to give the range from its high end to its low end, SetRange(kPartCount - 1, 0). A spin's default direction then makes the up arrow step back a part. I prefer this to remapping the index in the change handler, because Part() keeps its meaning and nothing else has to translate values. SetWrap(true) stays as it is, so up from part 0 should reach part 6, and down from the last part should reach 0. I'll add a comment explaining why the range is given backwards, so nobody "fixes" it later.

Everything that presses the arrows has to be flipped. This covers the editor's picture helper, which should press the down rect to reach kShownPart, and the tests. ThePartSpinWrapsRound should pin down that up goes to 6 with "50" seats and that down then walks through 0, 1 and 2 with their seat counts. ClicksSetBlocksButNotTheField should press the down arrow for its turns.